When the timer's tick arrives late, the lab still moves on by only one tick period, so under load its loop time falls behind the wall clock and the simulation runs slow. The lab should keep up with real time while running. Stepping back and then forward again, whether stepping or running, must still draw exactly the same frames.

Right now TPLL::takeLabTickPeriod compares the scroll bar's value with m_playback.labTickPeriodAhead() and records a TickPeriod setting when they differ. Each timer tick then advances the lab by one period, whatever time has really passed. The timer runs every 20 ms, so any late tick is lost time. I want the late periods to be counted against a steady clock and recorded as an action of the frame. That way the ticks replay identically when going forward over kept history. This logic belongs inside Playback, next to the history that replays it, so the window only passes the scroll bar value and sets a clock built on std::chrono::steady_clock in nanoseconds.

The pacer has to restart whenever timing is broken: when the lab isn't showing, when paused, when a command is done, on stepBack, and when replaying actions already kept ahead. In those cases the kept periods are replayed, not clock-driven ones. The catch-up is capped at LabPace::MaxTickMs divided by the period. A test should cover on-time, early, late and held ticks, and check exact replay back and forth.